The record codec header mixes concerns. It holds the byte form and numbering of student records, but also lesson-grade parsing and two helpers, ClearRecordBuffer and CopyRecordBuffer, that mutate shared global buffers. Callers such as the merge go through global state for simple record reads. The codec should be pure, with grade parsing and buffer handling kept elsewhere.

Today the codec declares lessonGrade, which takes characters 12 and 13 of a lesson result, turns NULs into blanks, and runs vbVal on them. It also declares ClearRecordBuffer and CopyRecordBuffer. These write to state::shared().pupil.studentRecord and copy all sixteen fields from login.mergeRecord. Because of them the codec pulls in shared_state.h. The Merger reads every head record into those shared buffers just to check className. I want the codec to contain only encode/decode, numbering, samePupil, and the free-slot and class-mark predicates. So I drop the two buffer functions and the shared-state include. The merge reads into local StudentRecord values and passes the class name into mergeClass instead of reading it back from global state.

Grade parsing moves to a separate lesson_result header, and the tests call LessonResult::parse(...).grade(). One edge case changes: a NUL before the digit should now give 0, not the digit, since the grade sits a column too far right. Trailing NULs and all-blank or empty fields still give 0 or the digit. The buffer tests become a pure check that freeSlotRecord is a star plus blanks and that isFreeSlot holds. The quiz's storeResult also needs a look, since it probably used these helpers.